Several places normalise text to plain "\n" line ends by hand: the word replacement in TCEBuffer, the converter's HTML export, message-box display text and template parsing. Each does its own CRLF-then-CR replace. We want one shared way of doing this, so that every place treats line ends the same and future fixes land everywhere at once.

Today TCEBuffer::ReplaceWord copies the incoming text. It turns "\r\n" into "\n" and then any lone '\r' into '\n'. If a line break remains, it swaps each '\n' for the control's LineEnd() before encoding with ToBufferBytes. The HtmlOf export, displayText for message boxes and TemplateFile::Parse repeat the same two-step replace. The order matters: CRLF has to be collapsed first, or it becomes two breaks. Having that subtlety copied four times is the real risk.

I'll add a small LineEnds header with a ToNewlines function that does this two-step replace and returns a new string. Each call site then uses it, and this file includes the header. ReplaceWord keeps everything after the normalisation as it is, so hasLineBreak and the LineEnd substitution behave the same. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", that "\r\r\n" gives two newlines, and that text with no line ends passes through unchanged.